Several test files each carry their own copy of the same helpers. One is a SHA-1 digest helper, and another parses the records that load_all writes (letter, optional 20-byte hash, NUL-terminated text, newline). This file also builds a fresh MTD config partition inline in its fixture setup. The copies can drift apart, and a change to the record format or the partition layout would need edits in many places. These helpers should live in one shared place that every test uses.

In this file, the test keeps a private sha1_of that feeds a string through sha1_init, sha1_update and sha1_final into a 20-byte vector. The fixture's SetUp also writes a partition table with bootloader, config and rootfs entries. It erases mtd1, clears mtd1.bad and power-cycles before opening kz4. The other test files repeat sha1_of and the record-splitting loop with small differences: one checks the NUL and newline, another turns hashes into hex. I am moving sha1_of and the record parsing into init/test_support.h, and the partition setup into a fresh_config_partition helper under sim/testing/inside.h. This file then includes both headers and drops its local copies. I prefer shared headers to a common base fixture because the fixtures here have unrelated setups. Plain functions can be called from any of them.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after calling fresh_config_partition I check HasFatalFailure() and return early, which keeps the old abort-on-failure behaviour. The shared record parser has to keep the exact offsets: the text starts 21 bytes in for 's' and 't' records and 1 byte in otherwise. The remaining tests should still pass unchanged, since they are what pins this behaviour down. The other callers of sha1_of should probably get a look to confirm they now use the shared one.